When `play --record` names something that cannot be replaced at the end of the session, such as `/dev/null`, the person drives through the whole session and only then learns the recording could not be saved. The bad target should be refused up front, with a clear message and the bad-input exit status, so no session is wasted.

Today `recordingProblem` checks the driven car and, when `--update-expect` is given, asks `ExpectedUpdate` for a refusal. Nothing checks that the `--record` target can be replaced. So a path like `/dev/null` passes the checks, the session runs, and the failure comes only at the end. The same replacement check that protects `--update-expect` belongs on `--record`. I will call `replacementRefusal` from the atomic-file helper on `followLinks(*options.record)`, so that a symlink is judged by its target. Any refusal is prefixed with "--record: " and returned with `exitBadInput`. I put it before the `--update-expect` check, since both options replace a file at the end.

The window test already records a passing case. I extend it to run `xvfbPlay` with `--record /dev/null` and pin three things: exit status 2, output containing "--record: /dev/null is not a regular file", and no "session ended" line, which proves the refusal came before the session.